RSA requests are always made with a fixed key size of 1024 bits, and nothing lets an administrator or a user pick another. Key size should come from the settings file, [Cert] RsaKeyBits. It should default to 1024, which the service expects, allow only 1024, 2048, 3072 or 4096, and be overridable per request on the command line.

Today ReadSettingsValues reads the subject, LegacyPkcs12 from section Cert, the proxy and the service values, and nothing about key size. I read RsaKeyBits from kCert next to LegacyPkcs12, with 1024 as the default. The administrator's base file has to be able to impose it too. ReadAdministratorValues mostly uses the rules/take helpers, but I check for a non-empty string before assigning. That way an absent key leaves the user's value alone rather than overwriting it with ReadInteger's fallback of 0. That fallback still applies when the key holds something that isn't a number.

I don't validate here. An out-of-range value such as 1000 is stored as is, and the request refuses it against kAllowedRsaKeyBits. That gives one place for the message naming "RsaKeyBits раздела [Cert]", and that check still needs a look where the key is generated. The command line's --key-bits overrides the settings. A test should cover the default 1024, an option of 2048, a settings value of 3072, an option overriding settings, and refusals of 1000 from either source, checking the issued certificate's real size.